In the Report Center, a user without permission 16 gets only Print and Preview. Renaming, moving, importing and exporting are hidden, and triggering rename or move some other way does nothing. That goes too far. Permission 16 is meant to stop people making, designing and deleting reports, not from organising or sharing the reports they already have. Users without it should still see the Manage Reports commands and be able to use them: Rename Report..., Move Report..., Import Report... and Export Report.... Only new, design and delete should stay closed to them.

Today the center treats a missing permission 16 as "no maintenance at all". The action list it builds stops after Print and Preview, with no Manage Reports group. The existing test, WithoutPermission16OnlyPrintAndPreviewRemain, triggers actRename and actMoveReport directly and checks that the report's name stays "Stock". So the gate is wrapped around the whole management group, and also around the handlers themselves, not only the menu. I have to open it in both places. Otherwise the captions would show up but the commands would still do nothing.

The narrower rule is that permission 16 governs authoring: making a report, opening it in the designer, deleting it. Rename, move, import and export only change a report's name, its folder, or copies of it in files, so they belong to anyone who can print. The list's maintenance flags stay as they are, because those are the ones tied to authoring. The test goes on to check that group of list actions (actNew, actEdit, actDelete, actPrint, actPreview, actMarkAsFavorite, actChangePassword) under the new rule. I only open the center's management commands; I do not turn the whole maintenance switch back on.

Import and export probably go through the report file actions hook. That lets the test replace them with recorders and avoid real dialogs and files. Import has to target the folder the user is standing in. Export has to pass the selected report's number. Rename and move should use their usual modal dialogs, TformRenameReport and TformMoveReport, with nothing special for this user. Before the import is opened to more users, I want to confirm that it does not make the same report twice from one file. The import code is getting an already-imported check alongside this, which helps.

The test needs to pin down four things, all with maintenance off. First, the exact caption list: Manage Reports with its four entries, placed between Preview and the separator before "Customize view...". Second, renaming through the dialog actually changes the record to "Weekly stock". Third, moving through the dialog sets FolderNumber to 2. Fourth, after choosing "Purchasing Reports" and standing on the renamed report, export records exactly that report's number and import records folder 2. The checks on the list actions and on printing stay in the test, so the authoring restrictions are still covered. I will rename the test to say what it now guards.